When a note is open in the editor and another program changes its file on disk, saving from the editor silently replaces the other program's text. That work is lost without warning. The user should be told when the note changed since it was opened. They should then be able to overwrite it, keep both versions by saving their text as a new note, or go back to editing.

Today NoteEditor::save() builds a NoteDraft from the id, position, title and body and hands it to Notebook::saveNote. Nothing records what the note file looked like when the editor read it, so the notebook cannot tell that another program has rewritten the file since. The fix is to carry a FileStamp through the whole path. The editor keeps m_file, seeded from the request and refreshed from each successful SaveResult. The draft carries that stamp together with a ChangedNote choice, and the notebook reports changedOnDisk instead of storing when the choice is Ask.

I keep the decision in the editor rather than the notebook so the notebook stays free of UI. save() passes Ask. When the notebook reports a conflict, the editor asks a Yes/No/Cancel question through the prompter and re-enters store() with Overwrite or SaveAsNew. Cancel returns false so editing continues.

Auto-save on close cannot stop to ask, so it passes SaveAsNew, which loses neither text. Whoever opens the editor must fill EditorRequest::file, probably from readNoteBody with a stamp.

Tests should pin down these behaviours:
- an unchanged file saves normally
- an external change with Ask stores nothing and sets changedOnDisk
- Overwrite replaces the file
- SaveAsNew adds a note while the old one stays
- after any successful save the stamp is updated, so a second save does not report a conflict